Every time the batch audit dialog opens, the trade mode box is blank and the input file is back to the default. Someone who runs the same workbook with the same trade mode again and again has to pick them both each time. The dialog should open with the file and trade mode from the last confirmed run. Before any run has been confirmed, the trade mode should default to the one already chosen in the main window. A cancelled dialog should not change what is remembered.

Right now the FrmDailog constructor fills txtTrade with the list entries, then clears it with setCurrentIndex(-1) and an empty edit text. txtFile keeps whatever default it was given earlier in the constructor, and confirm() keeps nothing once it accepts. That is why every opening starts from scratch. The project already has a settings file reached through SettingsPath(app_.programFolder) and ProfileFile. I'll store the values in their own "Batch" section of that file rather than in AppContext. That way they survive a restart, like the user's other choices.

In the constructor, after the box is cleared, I read inputFile and tradeMode from the settings. A stored file replaces txtFile only if it is non-empty. The trade mode falls back to app_.records.auditChoices.tradeMode when nothing is stored. confirm() writes both values only after the trade mode check has passed and only when the input file is not blank. If the write fails, the dialog still accepts, because forgetting the choice is the only cost. cancel() writes nothing.

Tests need updating. The default-controls test should now expect the main window's trade mode, not an empty one. The empty-trade-mode test has to clear auditChoices.tradeMode first. The typing test has to select all before typing, because the box now starts with text in it. A new test should confirm a file with a non-ASCII path and a trade mode, then cancel a second dialog, then change the main window's trade mode. The third dialog should still show the confirmed file and trade mode.